The monitor's windows, reports and messages are fixed in Chinese. The command-line help and startup errors are fixed in English. Qt's own file and printer dialogs follow the system locale. An English-speaking user cannot get an English interface, and a Chinese user gets English help and errors.

I want one interface language, Chinese or English, chosen with `--lang zh|en`. Without the option it should fall back to the language picked in the menu, and otherwise to the system locale. The help text, startup errors, windows, printed lists, Qt dialogs and the separately launched web-page window should all use that language.

Today `main` answers `--help` and `--version` in `AnswersAtOnce` before any application object exists, printing a constant English `HelpText`. Argument errors are built from English `QStringLiteral`s with " (see --help)" appended inline. After the `QApplication` is made, a `QTranslator` loads `qtbase` for `QLocale()`, so only Qt's own dialogs follow the system locale. The windows, for example `SearchAdviceText` and the toolbar labels in the main window, hold literal Chinese strings. So the program mixes languages and gives the user no choice.

I'll keep Chinese as the source language everywhere, since that is what the windows already speak. Every user-visible string goes through `QCoreApplication::translate` or `tr`, and English comes from a catalogue. That means rewriting `HelpText` as a function returning translated Chinese text under the "velantis::Program" context, with a small `Tr` helper for the error messages. Rather than keep the `qtbase` loading here, I'll move it behind one call, `InstallTranslations`, that installs the window catalogues and Qt's own translations for the chosen language. The real application then gets the same set as the help.

The language has to be known before `--help` is answered, which is before the `QApplication` exists. So I scan argv myself with `FindLanguageArgument`. A malformed value fails right away with its own message, and `WindowsLanguage` resolves the default: the menu's stored choice, else the locale. To let the help use translators without touching the window system, I make a short-lived `QCoreApplication` in a scope, install the translations there, answer `--help`/`--version`, and let it go. I call `InstallTranslations` again once the real `QApplication` exists. I prefer this to building a `QApplication` early because, as the existing comment says, that would abort without a display. It is also better than keeping a separate English-only help.

The `QCommandLineParser` must also learn `--lang`. Otherwise it would reject the option that `FindLanguageArgument` already accepted. The parser's value itself is unused, since the early scan decides. I split the "see --help" hint into a second `Fail` overload so it is one translatable phrase, not something glued onto every message. The `--demo` with `--port` error and the `--demo-groups` range error become translated Chinese sources. `parts.language` tells the main window which language it runs in. The `WebLauncher` gets the default program plus `--lang` and `LanguageCode(language)`, so velantis-web comes up in the same language instead of guessing from its own locale. That program needs the same treatment: its own help as a translated function, its own early language scan, and the `AA_ShareOpenGLContexts` attribute moved before the helper core application is created.

Edge cases to watch. `--lang` placed after `--help` must still affect the help, which the early scan handles. The help goes through `qPrintable`, so Chinese output depends on the local 8-bit encoding. The "Error!" message for an empty instrument stays identical in every language, so it must not be marked for translation. Strings in the main window, list printing and the report also need translation calls, and the `.ts` catalogues need generating for all the new contexts. I still need to check that the resource path the catalogues load from matches what `WindowCatalogues` names.

Tests should pin these down:
- `--help` prints Chinese with `--lang zh` and English with `--lang en`.
- A bad `--lang` value exits with status 2 before anything else runs.
- `--lang en` passes the parser without an "unknown option" error.
- The web launcher's argument list carries `--lang` with the right code.
- The translated errors, such as the `--demo-groups` range message, come out in the selected language.